When a run ends abruptly, the signal handler's rename-back only knows the no-replace rename and the hard-link fallback. On foreign disks that offer neither, files stay under their temporary names. It should behave exactly like the program's other no-replace renames, and must stay usable inside a signal handler.

RenameBackNow tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink. If link fails too, for instance on a file system without hard links, it gives up silently and the file keeps its temporary name. The std::string RenameWithoutReplacing in the file-ops code already has a third step: on EPERM, ENOTSUP or EOPNOTSUPP it tests the target with lstat and then renames. RenameNoReplace in the temporary-WAV code is yet another copy that lacks that step.

Instead of patching a third copy, I'll have all three callers use one const char* RenameWithoutReplacing declared in core/FileOps.h. A char-pointer form is needed because the signal handler must not allocate. That shared helper has to keep to async-signal-safe calls, so it needs a look. The lstat-then-rename step leaves a short window in which another file could take the name, which is the price on such disks. A test should pin down, on a disk without hard links, that the rename succeeds onto a free name and fails with EEXIST on a taken one.